The PRINT # state is two loose globals. print_destination is a magic 1 or 2, and print_file_number sits beside it. Any caller has to poke both by hand and remember to reset the destination afterwards. The file-number checks also compare against a bare 1.

I want PRINT # to be entered and left through clear calls, and the state kept with the rest of the file runtime. The magic numbers should be replaced by named results, so TAB/SPC column tracking can't be left half-set.

Today current_column checks print_destination == 2 to decide whether TAB and SPC count columns of a file or of the screen. It reads print_file_number to find the slot, falls back to 1 for a number that is negative, unmapped or whose slot is not live, and otherwise uses that slot's column; for the screen it uses write_page's cursor column. print_to_file sets both globals, calls file_print, then sets the destination back to 1. Nothing enforces that pairing, and "1" and "2" mean nothing to a reader. file_print also tests file_number_check(number) != 1, which hides what 1 means.

I'll move the flag and number into g_files as a bool printing_to_file plus print_file_number. They'll be driven by a begin call taking the number and an end call, declared in the header with comments in place of the externs, and print_to_file will use the pair. current_column's behaviour stays the same apart from reading the new fields. The comparison becomes number_in_use, matching the other file modules, and g_files probably needs the two fields added. Tests should pin down that TAB/SPC inside PRINT # follow the file's column, that screen PRINT afterwards uses the cursor again, and that PRINT # to an unopened number still raises 52.